Reading the categories can fail, and every caller copes with that in its own way: some catch exceptions, some let them escape. A failed category read should come back as an outcome that callers must check. The product import should then stop with a clear "categories could not be read" error instead of relying on a catch block.

In ProductImportRun::begin the category lookup map is built inside a try block around CategoryDB::getAllCategories(). Any std::exception becomes outcome_.readError with the text from e.what(), and the code then emits finished and calls deleteLater. The read is being moved to return a result that carries either the vector or an error string, so the try/catch no longer fits here. The import should test ok(), build the same readError from the carried error text, and bail out the same way. Only after that should it fill categoryIds_ from the value, still keeping the first id for each lowercased name.

Callers that already run inside a guarded context, such as the export and resolve paths, can call valueOrThrow() to keep their old behaviour. begin sits at the top of a queued run, so an explicit branch reads better there. A test should make the category read fail and check that finished arrives once with the readError prefix and the carried message, and that rowsWalked is never emitted. It should also check that a successful read still gives a case-insensitive name-to-id mapping.